Several hardware test suites, among them this one for the GX-274 arm and its syringe pump on a GSIOC bus behind a pseudo-terminal, each keep their own copy of two pieces of scaffolding. One is the recorder that stands in for the event-log window. The other is the loop that runs a driver call on its own thread and moves the fake clock only while the bus is quiet. The copies differ only in their timing numbers and have already started to drift apart. I want one shared recorder and one shared bus-paced runner, with each suite keeping its own pacing, so that fixes land once.

Today this fixture defines its own TReportRecorder, which pushes every ReportEventMessage payload into Events, and its own TFakeTime, a FakeClock starting at 100000 with a ScopedClock installed. Its OnFake starts Call with std::async. It gives the call 120 real seconds before it adds a failure and unplugs FBus. On each look it runs OnStep and watches FBus.Activity(). Once there has been 5 ms of real quiet, Fake.waitForSleepers(1, 2) succeeds and FBus.Settled() holds, it advances the fake clock by 20 ms and restarts the quiet timer. Otherwise it sleeps 100 µs. The GSIOC bus fixture has nearly the same loop with a 60 s limit, a 2 ms quiet threshold, 5 ms steps at least 5 ms apart for the first 300 ms of quiet, and 25 ms steps after that. The pump-driver suites carry their own report classes and RealWait helpers too.

I plan to use the shared recorder from testing/ReportRecorder.h and the shared runner from testing/FakeClockBus.h, and to delete the local copies here. A single runner with a plain pace description fits better than a virtual hook or a template policy per suite, because the suites differ only in numbers. The other fixture's values probably map onto the fields as limit, quiet threshold, active step, active interval, active window, idle step and idle interval. For this suite I give it 120 s, 5 ms, 20, 5 ms, a zero active window, 20 and 5 ms. With no active window it always takes the idle branch, so steps stay at 20 ms.

The part I most need to check is the spacing between steps. The old loop made the next step wait for a fresh 5 ms of quiet after each advance. The shared runner probably combines the quiet threshold with a minimum interval since the last step. With both set to 5 ms the pace should be close to the old one, but I still need to confirm how the runner treats quiet after it advances the clock. The comment's promise that a 1000 ms read time-out takes at least 250 real ms depends on this. I also need to check that the runner still unplugs the bus when the limit runs out, runs OnStep before each look, and hands back Call's result unchanged, including for void calls.

The existing GX-274 tests serve as the check. They should pass unchanged, show the same report events, and show no new flakiness under a loaded or sanitized build. A test that never ends should still fail with "the call does not end" and not hang the run.